The world renderer draws every buffer of a region in one pass. The renderer cannot tell which textures are fully opaque and which have transparent pixels. Without that, the world draw cannot put opaque geometry first and hold back blended or cut-out surfaces for a later pass. The GL manager should be able to answer, for any loaded texture id, whether every pixel of that texture is fully opaque. Ids that were unloaded or never loaded should count as not opaque.

Today loadTexture builds mipmaps from the caller's pixel buffer with gluBuild2DMipmaps and returns the GL name, then discards everything it knew about the pixels. unloadTexture only calls glDeleteTextures. The drawing code elsewhere wants to split each enhanced VBO into an opaque pass and a translucent pass keyed on texture id, so it needs a cheap per-id query. Asking GL to read the texture back each frame would be slow. The practical moment to decide is at load, while the data pointer is still in hand. I'll scan it once and keep the ids of opaque textures in a file-level std::set<int>, and expose GLManager::isTextureOpaque as a set lookup.

The scan is simple. An RGB upload is opaque by definition. For RGBA I walk width times height pixels and test the fourth byte of each against 255. I compute the count in size_t to avoid int overflow on large images. Any alpha below 255 makes the texture translucent, including partial alpha, since blending needs sorting either way. There is one edge case: GL can hand out a name again if a texture was deleted some other way than through unloadTexture. So on load I erase the id before any insert, and a stale "opaque" flag can't carry over. unloadTexture erases the id too. A test should pin down these cases: RGB is opaque, RGBA all at 255 is opaque, a single 254 is not, and an unloaded or reused id reports correctly.